The generated systemd unit for the server has no watchdog, so a server stuck mid-cycle (for example on a hung mail share or SMTP exchange) looks healthy to systemd forever. The unit should ask for a watchdog, and the unit file test should check that the unit carries it.

The unit file test already checks that UnitFileText produces a [Unit] section with the escaped description and a dependency on network-online.target. It also checks that none of the hiding options such as ProtectHome or PrivateTmp appear. Nothing checks for a watchdog. The service side is gaining a KeepAlive call and the work loop now runs cycles aside while the loop thread stays free, so the loop can keep pinging systemd while a cycle waits on a folder or on sending. The unit should therefore declare WatchdogSec=30 so that systemd restarts a loop that stops pinging.

In the test I want to pin the exact line, with its newlines on both sides, so that a differently spelled or merged key fails. The existing checks stay as they are, so adding the watchdog must not bring in any hiding option. The 30-second value has to match what the unit generator writes. The keep-alive interval probably needs a look to be sure it pings well within that window.